The PDF benchmarks time the gradebook only with plain Latin names, so the cost of printing names in other writing systems goes unmeasured. We want a benchmark of the same 2000-student, 50-grade gradebook with names in varied scripts: Chinese, joined Arabic, reordered Hindi, emoji. That way slowdowns in shaping, font fallback and text extraction show up alongside the existing PDF timings.

The PDF benchmark file builds gradebooks through BuildGradebook with TBuildOptions, then times WriteGradebookPdfs on them. Nothing in it puts non-Latin text on the page, so the shaping path in TPdfFontSet::Shape is measured only for easy names. I am adding a fast ASCII check there that decides Faithful before the more expensive spelled() comparison. For that to be worth anything, it has to be compared against text that really needs the slow path. The file benchmark already fills names in ten scripts with its own local table in LargeForeignNames. Rather than copy that table, I am moving it into a shared helper, NameInTenScripts, declared in big_class.h. Both benchmarks then call it, and the file benchmark drops its own copy.

The new BM_PdfGradebookScripts copies the shape of BM_PdfGradebookPortrait. It builds the gradebook once in a static, renames the students, calls RecomputeAll, writes to a fixed path under /tmp and removes the file afterwards. It runs in milliseconds of real time for three iterations. The benchmark should cover Type3 emoji runs, right-to-left Arabic and Devanagari reordering. Those are the cases where the plain check must return false and fall back to spelled().